The FTP user helpers still open the program's ini file on their own and look up the fallback user name and the default anonymous password with section and key constants kept locally. Every other part of the program is moving to one shared settings store with central key definitions. These two lookups should go through it too, so that each setting is defined and defaulted in one place.

Right now StorageUserName uses the logon name when it is a usable directory name. Otherwise it builds a TIniFile on VelPaths::IniFile(), reads FallbackUserSection/FallbackUserKey with FallbackUserDefault, trims the result, and falls back to that default again. DefaultAnonymousPassword reads AnonPasswordSection/AnonPasswordKey, trims, and uses AnonPasswordDefault when the value is empty. The download-files window, the main form and the scheduler options now all go through TSettingsStore::Program() and the typed keys in settingkeys. So I switch this file over as well. It reads VelSettings::FallbackUser through the store, and the final fallback uses that key's Default, so there is no second copy of the default. For the password I call the shared VelSettings::AnonymousPassword helper with the program store. I still need to check that this helper keeps the trim-and-empty-means-default behaviour, so other callers get the same answer.

The trim and the UsableDirName check stay here. A blank or unusable fallback must still give the key's default. The local section, key and default constants probably become dead and should be removed. Tests should cover an unusable logon with an unusable stored fallback, plus a blank or whitespace-only password value.